Whole-file reads and atomic writes only report a bare result code. Callers have to build their own messages, and those messages differ from caller to caller. File I/O failures should carry the file name and the system reason. Atomic writes should also keep the permissions of the file they replace and survive a crash intact. This file's callers must keep compiling and keep reporting clearly.

Here, ParseSourceFile and ConvertScriptFile call ReadWholeFile and WriteFileAtomic. They take the ResultCode, test it with Failed, and build their own text: "Unable to read " or "Unable to write " plus the full path string and ResultMessage(rc). The file I/O layer now returns a Result that carries its own message, which uses only the file name. Both calls therefore stop compiling as written.

The smallest fix is to take the result's .code and leave everything else alone. That keeps this file's messages the same, including the full path, which is more useful in source-conversion errors than a bare file name. The other option is to return the Result's own text directly, as the dump command does. That would change what users see here, so I am not doing it now. It needs a look later, so the wording matches across commands.

A test should pin down two things. First, an unreadable input still gives a failed ParsedSourceFile whose message names the full path. Second, a write failure returns Fail with the same code the I/O layer reported.